Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short ifs are split for no reason, and alignment of trailing comments and blank lines is uneven. I want the whole tree to read as if one formatter had produced it, so that later diffs show only real changes and reviews don't stall on layout noise. Behaviour must not change.

In this file two spots stand out. In showEditedResults, the `if (liveResults.hasEdits())` guard around the SetTimer call with kSearchEditsTimer and kSearchEditsDelayMs is split over two lines even though it fits on one. In keepRowPlaces, the scrolledBy computation breaks after the minus, so the LVM_GETTOPINDEX cast hangs under an alignment column and overruns the width. I'll join the first onto one line and put the second on its own line after the `=`, with one operand per line. The same kind of fixes go in the other files. Long Scintilla calls and clamp calls get wrapped. The WM_TIMER branches in dialogProc get expanded. The trailing comments in the tests get re-aligned, a stray blank line is dropped, and the `expected` vector is collapsed back onto one line.

I'm only moving whitespace and line breaks. I won't rename anything or reorder any arguments or conditions. That matters here because the timer is re-armed at every edit so that it fires once the typing pauses, and the scroll arithmetic must stay exact. No new tests are needed. The existing ResultsFollowEdits suite should pass unchanged, and a formatter check run over the tree should then report nothing.